The grid's drawing gate is a bare int: -1 holds redraws, and 0, 1 and 2 mean normal, scrolled and editing. The window's activate and deactivate handlers compare against these magic numbers. The gate should be a named type, so callers can't pass stray values and the code says what it means.

Today onDeactivated stores the view's drawMode() in savedDrawMode_ unless it is already -1, then sets -1 so the grid draws nothing while the window is behind. onActivated restores the saved mode when the view is at -1, falling back to 0 if nothing was saved. The values are raw ints spread across the window, the grid interface and its tests. Nothing but a comment ties -1 to "held" and 0 to "normal".

I'm introducing a scoped DrawMode enum (Held, Normal, Scrolled, Editing) next to GridView. drawMode() and setDrawMode() then take it, and HighlightFrame gets the same treatment. Here, Held replaces -1 and Normal replaces 0, with behaviour unchanged. savedDrawMode_ must become a DrawMode in the header, and its initial value probably needs a look. It should start as Held so the fallback to Normal still triggers. The grid tests switch to the enum values. The deactivate/activate round trip is worth pinning down in a test.